A script message's JSON text is currently parsed under the same rules as a call's arguments. Beyond the byte limit and the duplicate-field check, that includes the argument nesting-depth limit. So a message whose extra member, one the bridge never reads, nests deeper than that limit is rejected with "nested deeper than 64 levels", even though it is otherwise a valid call. Message texts should keep the size limit and the duplicate-field check, but no longer be refused for depth. Call arguments themselves should keep their depth limit.

Right now `decode_call_text` hands the message text to `parse_arguments`. That function runs the SAX parse through `ArgumentBuilder`, and the builder's `open` throws once the stack of open containers reaches `kMaxArgumentDepth`. The depth guard is right for arguments, since those deep values get copied and written later. But the envelope is a different kind of input. Only `kind`, `name` and the like are looked at, and the arguments inside it travel as a string that is probably parsed separately. A deeply nested member nobody reads should not make the whole call fail.

I don't want to copy the parse routine, and I don't want to add a flag to `parse_arguments`. Instead I'll make the depth a constructor parameter of `ArgumentBuilder`, stored as a const member. I'll move the body into an internal `parse_text(text, max_depth)`, which keeps the byte check, the UTF-8-cleaned error text and the duplicate-field error. Then I expose two thin entry points. `parse_arguments` passes `kMaxArgumentDepth`, and a new `parse_message` passes `std::numeric_limits<std::size_t>::max()`, so the check in `open` never fires for messages. The error text still names `kMaxArgumentDepth`, which stays accurate because only the argument path can reach it.

Elsewhere, `decode_call_text` switches to `parse_message`, its header comment drops the depth sentence, and `parse_message` needs declaring wherever `parse_arguments` is declared. This file probably needs `<limits>` as well. The comment in `open` talks about refusing before a deep value exists. For messages a deep `Json` will now exist and be destroyed, so whether teardown of, say, 20000 nested arrays recurses still needs a look. The test should decode an invoke message with an unread member nested 20000 deep and get `app_info` back. The old 65-level case should come out of the message tests, while the size and duplicate cases stay.